Windows that are given a size before they appear open at the wrong size. Setting Width or Height, or calling Move with a size, on a window that is not yet shown takes off a frame that is not there yet. The window then opens as large as the outer size asked for, plus the frame on top of that. The size stored at exit picks up the same error. Windows opened with no position of their own also land wherever the system puts them. They should open centred over their owner, or over the active window, so that property and option windows appear beside the main window.

Today `Form::Move` takes an outer size in twips. It subtracts `frameGeometry().size() - geometry().size()` from it and resizes the inside to what is left. `setWidth` and `setHeight` call `Move` with the other side unchanged. That works for a window that is already mapped. Before the window manager has framed the window, though, the frame and the inside geometry are the same size, so the extra is zero. The inside is then set to the whole outer size, and once the frame arrives the window is larger than asked by the frame's width and height. The frame comes with the window manager's answers, some time after mapping, so even the first show has no frame to read.

I want outer sizing to go through one routine, `resizeOuter`, that works in pixels and takes -1 to mean "keep that side". When the frame is known and the window is mapped, it resizes at once. When it isn't, it resizes the inside to the best guess it has. It also remembers the outer size asked for and the inside it set, in `m_pendingOuter` and `m_pendingInside`, and sets `m_outerPending`. As a first guess I'd use the last frame measured while the window was visible, kept in a mutable `m_lastFrameExtra`. I'll expose that as `FrameExtra()`, because the main window's stored size needs the same answer while it is minimised or hidden in the tray. A second call made while a size is already pending must not lose the side set earlier, so I merge it into the pending size.

The pending size is applied when a move or resize event arrives, or from a few timers started in `showEvent` that look again at 0, 50, 200, 500 and 1000 ms. Polling like this is crude, but I can't rely on a single event once the frame is known. Offscreen and frameless windows never get a frame, so apply does nothing and they keep the inside size they were given. Apply also steps back if the window is minimised, maximised or full screen. If a resize event brings a size other than the inside I set, the user or the window manager has resized the window meanwhile. In that case I drop the pending size rather than fight them. The timers capture a `QPointer` so that a window destroyed in the meantime is left alone.

For placement, I add `m_placed`, set by `Move`, `CentreOnOwner` and `CentreOnScreen`. On first show, `Show` calls `placeOnFirstShow` when the window isn't visible yet. That places an owned window over its owner. An unowned one goes over `QApplication::activeWindow()` when that is another visible window, and on the screen otherwise. `ShowModal` keeps its existing branches and calls it only when none of them applied and the window was never shown. `ShowModal` then marks the window placed. Setting only Left or Top goes through `Move`, so it also counts as a position of the window's own.

Elsewhere, the main window's `storeWindowSize` should use `FrameExtra()` instead of a raw frame difference. A hidden window would otherwise store its inside size. The arithmetic for maximised versus normal size probably belongs in a helper in the base layer so it can be tested on its own.

Tests should pin down several things. List properties opened from the main window should be centred over it within a few pixels, and so should the modal General options page. That should hold after the main window has been moved away from the screen's centre. I also want checks that `setWidth` and `setHeight` on an unshown window give that outer size once it is framed, on a display that really has frames. A user resize made before the frame arrives should survive.